The settings window's choices have no home in the application state, so nothing can read or write them through it. AppState should own the user's preferences, stored in the user's own settings by default. Tests need to point that storage at a throwaway file so they never touch real user settings.

Today AppState holds filter tags, favorites, sort order, view mode and similar view state, but nothing for persisted preferences. Its only constructor takes a parent QObject. I want AppState to own a Preferences object and expose it through a non-const accessor, so the settings window and anything else holding AppState can reach it. A global or singleton QSettings would be simpler, but it would make tests write into the real user store. Instead the constructor takes an optional std::unique_ptr<QSettings>. When it is empty, Preferences probably falls back to the user's default store. That means Preferences has to accept and own that pointer, and handle the null case.

The parent moves to the second argument. Any caller that passes only a parent now needs updating, so constructor call sites still need a look. The window testbed should hand over an ini file inside its temporary directory, kept separate from the search settings file. A test should check that a value written through preferences() is persisted in that file and that nothing leaks into the default store.